Several GPU-backed engine test fixtures each repeat the same setup. They create a headless device of a given size, assert that it exists, and hand its device, back buffer and depth texture to the engine by hand. The base test setup repeats the wiring too. I want the base engine test to offer this as one shared step, so each fixture stops copying it and the copies cannot drift apart.

Today EngineTest::SetUp makes a null device and then sets g_device, g_backBuffer and g_depthTexture from it directly. Each headless fixture then does more of the same. It calls CreateHeadlessDevice with kEdge by kEdge, asserts it is non-null with the error string, and reassigns the same three globals. The only thing that differs is the device. So I want one free function that points the engine at any device, used by both SetUp and a new protected fixture helper that builds the headless device and then calls it. The wiring could instead be folded into the helper alone. But SetUp needs it for the null device, and a free function can be used outside the fixture too.

ASSERT_NE inside a helper only returns from that helper. So every caller has to check HasFatalFailure() and return early before it touches device_. I keep the screen size at 1280x768 on purpose. I also add a separate function that fits g_screenWidth, g_screenHeight and g_viewport to the back buffer, for tests that want the screen to match the device. The fixtures' TearDown checks are also being merged into a shared ExpectCleanDevice. Its body still needs a look, to confirm that it covers both the debug-error count and refused calls. A test should pin down that after the helper runs, g_device, g_backBuffer and g_depthTexture point at the headless device.